Test files across the project lean on transitive includes. They use Qt types, standard library types and project headers without including them directly, so a harmless header cleanup elsewhere can break their build. Each test should include what it uses, so it keeps compiling on its own.

This animated-GIF test file currently includes uc_ani_gif.h, the pipeline and test-bytes helpers, gif_tools.h, QDir, QFile, QTemporaryDir and gtest. It still uses other things. The comment speaks of frames compared against ImageMagick's coalesce, flop and flip output, so the file probably works with QImage, QColor, QByteArray, QString, QPoint, QRegion and a QWidget host. It probably also uses std::vector, std::span, std::string, fixed-width integers and std::algorithm calls, plus the GIF document and reader types. All of these arrive only through other headers today. I want the file to name gif_document.h, gif_reader.h, the Qt headers and the standard headers it touches.

I could instead add one umbrella include. That would hide the same dependency, so I list each header explicitly. Other test and benchmark files have the same gap and get the same treatment. I should check each header against actual use so nothing unused is added. Behaviour does not change, so no new test is needed. The real check is that every file still compiles and the existing tests still pass.